Today the supervisor only notices a task going wrong when its process ends. A task that keeps running but no longer works, for example a hung web server, still counts as up, and the status port reports all clear. Each task should be able to have a periodic health check (the `check` setting with its grace, interval, timeout and retry options). After the allowed number of failed checks in a row, the failure is logged. The status port stops reporting all up, and the task is asked to close. If it does not close within STOP_TIMEOUT, or within the check's timeout when STOP_TIMEOUT is not given, it is killed. Then it restarts like any other failed task.

At present a task's state comes down to IsUp and whether its process is still alive. everyTaskUp returns false only when a task is not up or its process has ended. SignalAllUp opens the status listener whenever startFailures_ is zero. The only route into HandleTaskFailure is a process that has ended. A process that is alive but broken therefore looks healthy to everything downstream.

I want to attach a health check to a task position, armed when the task is up and re-armed on each restart. When it reports unhealthy, I do not want to call HandleTaskFailure directly. Instead I log "HEALTH CHECK FAILED", call SignalFailure so the port goes down at once, and request a close. The process's real end then takes the normal failure path. That keeps the exit status log line, the TASK FAILURE event, the restart and restart limits all in one place rather than copying them. The cost is that a hung task never ends by itself. So a single-shot kill timer forces the close after STOP_TIMEOUT, or after the check's timeout when STOP_TIMEOUT is zero. The timer only acts if the task is still up.

There are several edge cases. While a task is marked unhealthy, neither SignalAllUp nor everyTaskUp may declare everything up. Otherwise an unrelated all-up signal reopens the port during the close. The check must be disarmed as soon as it fails, so no further probes run while the task closes. HandleTaskFailure disarms it as well, which also stops the kill timer. A failure that arrives while the signals are closing, or for a task that is not up, is ignored. After the restart, arming clears unhealthy and failuresInRow, but failuresTotal should keep its count. The alert for such a failure should carry an extra line with the reason, and tasks that did not fail a check get none.

The test fake needs to grow for this. FakeProcesses must record close requests, have a switch to ignore them to model a hung task, and end the process with SIGKILL on forceClose. The probe itself is a real program, testing for a file that does not exist. Its end therefore has to be waited for with a polling helper rather than driven purely by the manual clock.

The test should pin down several things. With grace 1 s, interval 1 s and two retries, the port is still listening after the first failure and down after the second. Exactly one close request goes to the failing task's process. A later SignalAllUp does not reopen the port, and no probe runs during the close. The task is still up at 1999 ms and killed at 2000 ms. The event sequence, the alert line "Health check failed: exit status 1" and a failuresTotal of 2 should be checked, along with the port reopening only after settleMs. A second round with STOP_TIMEOUT set to 4000 should show the kill measured from the moment the failure is counted: still up at 3999 ms, restarted at 4000.